Some cases in the shared table casos.tsv only make sense on Linux, and the Windows build running under Wine reads the same table. Those cases need a marker so they can be told apart. The Linux runner must accept the marked table, keep running every case, and never mistake the marker for a command-line argument.

Right now LeCasos splits each non-empty, non-comment line on tabs and requires at least 8 columns. Columns 0 to 7 fill the fixed fields of Caso, and every column from index 8 onward becomes an argument through Texto. If I add a marker column, it can't go after the arguments, because the argument list has variable length and the marker would be ambiguous there. So it becomes a fixed column at index 8. The minimum rises to 9 and the arguments start at 9. Without that shift, the Linux runner would pass the marker as the first argument to the program.

The Linux side ignores the marker's value, because every case runs here, the "linux" ones included. So I don't add a field to Caso, and I note this in the comment above the struct. Every line of casos.tsv probably needs the new column, perhaps "-" when unmarked, or the short-line check will throw. The header explanation in the table and the Wine-side reader still need a look. A test should confirm that a marked case still runs and that its arguments are unchanged.